Java versions read from the runtime's banner keep the closing quote and part of the release date, like `17.0.9" 2023-10-1`. Versions should be just the text before the quote. Cache entries already stored in the old form must still give the clean version, so those runtimes are not run again.

Today `judgeVersion` takes the cached string as it is stored. It accepts the entry when it is non-empty and not equal to `kFailedVersionMarker`, copies it into `version` and passes it to `acceptVersion`. The banner parsing is being fixed to stop at the closing quote. Registry entries written before that fix still hold text like `11.0.2" 2019-01-1`. Read as they are, they would report the wrong version, and the failure-marker comparison would fail whenever text follows the marker. I could drop these entries or rewrite the cache. Instead I normalise at read time with a small helper, `cachedVersionText`, which returns the part before the first quote. The old entries still count as hits, and clean entries pass through unchanged.

The empty check and the marker check must both run on the trimmed text. A stored `" 2023-10-1` trims to empty and becomes a miss, so the runtime is run. A marker followed by a quote and extra text still reads as a failure. Using a `string_view` avoids copying until the value is assigned to `version`. Tests should cover old-form entries becoming hits with the clean version and no run, a clean entry, the empty-before-quote case, and the marker with a suffix. The parser tests change their expectations to `11.0.2` and `17.0.9`.